The yearly average balance (SmRs) in the monthly balances analysis keeps four decimals, but the balances it averages have two. It should be rounded to the cent, ties to even, so the figure shown and exported matches the precision of every other amount.

ComputeMonthlyBalances divides the sum of the month-end rests by the number of rest months and rounds half-even to whole units. MoneyScale is the units-per-money scale, and the export wrote four decimals for SmRs. So an average like 12.3456 survives even though every balance it averages is in cents. The fix is to round to hundredths of money, i.e. to multiples of 100 units, still ties to even. I will put that in a small helper next to UnitsToMoney. That way other computed figures, such as a balance in the common unit, can share the same rule instead of repeating the divide-by-100 trick inline. Zero rest months still gives 0.

The test in AnalysisCalcTest currently expects the four-decimal average. It has to compute the expected value independently: divide by count, then by 100, round half-even, multiply by 100, keeping 0 when count is zero. It should not call the new helper, so it really checks the rounding rather than echoing the implementation. Cases worth keeping in the data are averages that land exactly on a half-cent, to pin down ties-to-even, and negative averages.